This file no longer matches the formatting style used across the rest of the project. The Qt includes at the top are out of alphabetical order, with QDialog placed before QComboBox. Several single-line statements also run past the project's column limit: the section table's header labels, and the one-line loops that set row visibility and copy session cells to and from the model. We want the file to read the same as its neighbours and to pass the project's formatter check without any hand edits. Nothing the form does should change.

The form code in FrmDetails works as intended. The problem is presentation only. The include block lists QDialog ahead of QComboBox, which breaks the sorted order every other include follows. Some statements are written on one line and exceed the column limit the formatter enforces. These are the setHorizontalHeaderLabels call on msgSection_ in BuildMovementTab, the setRowHidden loop in ShowMovementVisibility, and the msgSession loops in ShowModel and ReadModel. Other files in the project are being brought into line with the same formatter settings. Doing this file in the same pass keeps the whole tree consistent, so later functional changes don't carry unrelated whitespace churn.

I'll leave the wording to the formatter rather than restyle by hand, so the output matches what the checker expects. For the long for loops, it keeps the single controlled statement unbraced and moves the body onto its own indented line. Adding braces or splitting the loops would be a real style choice, and the formatter doesn't make it, so I won't either. The header-label initializer list gets broken after the opening parenthesis and keeps its three strings together. The include fix is a plain swap of the two lines. Include order has no effect on the build here, because these are independent Qt headers.

The edge cases to watch are lines that already fit. The two-line msgSection assignment in ReadModel is already wrapped within the limit, and it should stay as it is. The other files show that the formatter also joins lines that an earlier, narrower wrap had split, so I should accept whatever it produces and not fight it. No string literal, index, bound or condition may change. kSectionRows, kSessionColumns, the r >= SectionRowsShown() test and the cell coordinates passed to SetCell and Cell all stay exactly the same.

No behaviour changes, so no new test is needed. The existing build and any tests for the details form should pass unchanged. A formatter run in check mode over this file should then report no differences, and that is the real check.